The download benchmark builds its whole drive stack inline: the simulator, the Talk server and client, the device configuration text, the device manager, service registration and the login sequence. The variable, message-read and Axo benchmarks each carry a near-identical copy of the same setup. The copies drift, and every fix has to be made four times. The download benchmark should get its simulator-backed, logged-in drive from the same shared bench helper the other benchmarks use. Only its loader-specific part should stay local: registering the loader service and driving a download.

Today TDownloadStack owns everything itself. It starts a bench::TSim at kBaud and points TOLVEK_PORT_COM1 at the simulator's device. It then creates a TTalkServer with a TRsDriver on COM1, registers the client's standard patterns, and feeds a hand-written kDevices dictionary into a TProgramRegistry. A TDeviceManager is built from that registry, with TalkService and LoaderService registered. It creates the "Drive" device, sets PortName, and wires the Talk service's RequestNode and ControlNode to the server queues. Finally it starts the services and spins a THeadlessMainLoop for up to 30000 ms waiting for login. The destructor tears down devices, then the server, then unsets the environment variable. About all of that is generic drive bring-up, and the other benchmarks repeat it with their own service lists and, in some, extra installation setup.

The need is a single owner for that bring-up, so this file only states what is particular to it. The other benchmarks are moving to a shared drive bench stack. Its interface, judging from how they use it, is this. It is constructed with the simulator arguments and a baud. MakeDevices takes a profile name and a service list and returns something on which extra services can be registered. WithClient<T> builds a factory that hands the shared Talk client to a service. CreateDevice, StartDevice(timeoutMs) and public Talk, Device and Loop members round it out. I follow that same shape here rather than keeping a private variant. A second local wrapper is exactly the drift this is meant to remove.

So the stack holds one bench::TBenchDrive member, constructed with the baud arguments and kBaud. I call MakeDevices("Drive", {"TalkService", "LoaderService"}) and register LoaderService through WithClient<TLoaderService>(). The old lambda passed device, profile and client_, and I expect WithClient to produce the same call, but I should confirm its signature matches the TLoaderService constructor. Then I create the "Drive" device and call StartDevice(30000). If that fails, or the Talk state is not ssStarted, I throw the same "login failed: " error with the Talk service's ErrorText. Loader is fetched from the device's service map as before.

Several things go with this. The download helper currently runs Loop.RunUntil with a 600000 ms limit. It should use the helper's loop, drive_.Loop, because the scheduler the services run on belongs to the helper now. The public Loop member and the private scheduler, sim, server, client, registry and device-manager members disappear. The many includes collapse to the helper's header plus the loader headers. The explicit destructor goes as well. That makes ordering an edge case: devices must still die before the server, and the port environment variable must still be cleared. This now depends on the helper's destructor or member order, which I need to check. kDevices goes too, so the helper must build a profile equivalent to the old one from the service list: a 'Online' device type with a Talk profile and a Loader profile. Any other code that reaches into this stack's Loop would need updating, which is worth a quick search.

One ordering detail: the old constructor checked started and the Talk state together after the loop ran. StartDevice returning false on timeout keeps that same combined check, so behaviour on a slow or failed login is unchanged.

For verification, the download benchmark should still log in and run BM_DownloadWithVerify to completion with the same kAddress, kImageBytes and timing expectations. A run of all four benchmarks in one binary would show that the shared helper tears down cleanly between stacks. That means no stale COM1 variable and no leftover server holding the port.